A job information file that gets damaged on disk is still trusted when the job is loaded. The loader quietly trims and merges whatever missing ranges it finds, so a corrupted file can make a resumed job skip bytes it never downloaded, and the finished file comes out wrong with no warning. I want each information file this program writes to carry a check that shows on load whether its contents are intact. A failed check should mark the job's information as damaged. Files written before this, or on Windows, must still load as they do today.

Today `SaveInfoFile` writes the record with the completion marker at offset 0 set to 0. It then flips that byte to 1 and commits. `LoadInfoFileFrom` reads the whole file, parses it, and passes the ranges through `SaneBlocks`. That function clamps each range to the file, drops empty ones and joins overlapping ones. A flipped bit in a range or in the job record is never caught, and the repair step hides it. I am adding a trailer of four mark bytes followed by a little-endian CRC-32. The loader becomes strict: `SoundBlocks` rejects ranges it would once have repaired, and a bad check sets `InfoFileDamaged` when the file is loaded without its URLs.

The CRC is the usual reflected 0xEDB88320 one, with initial and final value 0xFFFFFFFF, so outside tools can verify a file. I build its table at compile time. The awkward part is the write order. The data is written with byte 0 set to 0 and only then patched to 1, but the checksum has to match the file as it is finally on disk. So `AppendCheck` sums a literal 0x01 in place of the first byte and then the rest of the data. `SplitCheck` sums the body exactly as read. Because of this, a file whose marker never reached 1 ends up as Bad rather than merely incomplete. I accept that, and the header comment says so.

`SplitCheck` returns Absent when the file is shorter than `kHeaderSize + kCheckSize` or does not end in the mark. Absent files are read as before, which keeps older files and Windows files working. When the check is present, the body handed to the reader stops before the mark. The record must then end exactly there, and the loader still needs a look to confirm it enforces that. For empty input, `CompletedCrc` falls back to the plain CRC.

Tests should cover these cases:
- `Crc32` gives the standard check value for the usual test string.
- An `AppendCheck` round trip whose first byte is patched to 1 gives Good.
- Flipping any byte of the body gives Bad.
- A body whose marker byte is still 0 gives Bad.
- A file without the mark, or shorter than the minimum, gives Absent with the whole file as the body.